The player's xvidcore decoder passes every payload straight to xvidcore, even when the stream's own VOL header declares something xvidcore cannot handle. Data partitioning is one such case, and a picture size no decoder accepts is another. The pictures that follow then show up as garbage. Such a layer and its pictures should be skipped, so that nothing is written until a layer that is accepted arrives.

Today PlayerXvidDecoder::Decode copies each payload into padded_ and feeds it to xvidcore without looking at any in-band layer header it carries. The only size check is the one at Init against the synthetic header. xvidcore does not decode data partitioning, so a stream whose VOL declares it decodes into garbage. A stream that brings its own header with a refused size gets through the same way. Refusing only the payload that holds the header is not enough, because the pictures after it belong to that layer and would still reach xvidcore.

I'll scan each payload with ScanInbandLayers from inband_vol_size.h before it reaches xvidcore. A refused header sets a layerRefused_ member, and an acceptable one clears it. A payload with no header is skipped while that flag is set. Skipped payloads return the same value as the early exit for empty input, 1 once something has been shown and 0 otherwise, and leave the output untouched. Restart leaves the flag as it is, so a refused layer stays refused until an accepted header comes. The header comment on Decode needs updating, and the member goes in the class. A test should encode a stream with data_partitioning=1 and check that nothing is written and the frame guard stays intact. The same stream without partitioning should still match libavcodec above 40 dB PSNR.